Recovery, the plan's prediction and the copy each check for links below the install folder in their own way. Only the copy holds the folders it walks. The checks that only look should judge every folder exactly as the copy does, and make nothing. Files should be reached through the held folder, so a folder swapped for a link later is not followed.

The test walks a table of folders below the install folder, some of which are links, and checks that a FolderGuard's Hold agrees with the expected verdict. Alongside that it calls NoLinkBelow on the folder plus "x.txt", a separate check that the plan and recovery used. The copy's prediction in PredictCopy and recovery are moving to a FolderGuard built with a second argument of false, meaning it only looks and creates no folder. NoLinkBelow drops out of those paths, and the test should follow.

I'll add a second, looking guard over the same install folder and expect its Hold to match the making guard row for row. For rows that are held, I'll ask the making guard to Place "x.txt" under the held folder's key and expect a held handle. The exception is rows whose name contains "file", which probably lie under a file rather than a folder. That check covers reaching files through the folder's handle. The existing checks stay as they are: a missing folder is still made by the making guard, and nothing is made through a link. Placing needs ItemKey, so the test includes its header.